The fake content network used by our tests can only serve files that are releases. It has no way to describe a file's version, channel or date through the content service. There is also no way to ask about updates for many projects at once. That leaves untested the new client behaviour: choosing the newest release over a newer beta listed first, installing a specific picked version, and checking installed content for updates in bulk. The fake world should offer a sodium beta next to its release. It should report channels consistently across the service, Modrinth and CurseForge. It should also answer batched update queries.

Today the fake catalogue's file entries carry a version number and a date, but nothing about channel. The Modrinth version builder hard-codes "version_type" to "release", and the CurseForge file builder hard-codes "releaseType" to 1. The service files route lists each file's id, URLs, sha1, mc versions, loaders and dependencies. It does not list version, channel or date, so a client on the service path cannot tell a beta from a release or show what version it installed. There is also no POST route for updates, and the client side now has service_project_updates, which posts chunks of project ids with an mc version and merges the "projects" object from each answer.

I'll add a channel field to CFile, defaulting to "release". I'll give sodium a beta file, Sb4Beta1, listed before its existing release with a later date, so a naive "first file wins" choice would pick the beta. The channel then flows into all three shapes. Modrinth's version_type uses the channel string directly. CurseForge maps beta to 2, alpha to 3 and everything else to 1. The service file objects gain "version", "channel" and "date".

Putting the beta first breaks an assumption elsewhere. sodium-extra's dependency on sodium is written the old way, as a version_id, and it takes dp->files[0]. That would now point at the beta. So I'll add a small release_of helper that returns the first release file, or the first file when none is a release, and use it there. That keeps the dependency pointing at the stable file the tests already expect.

For the batched route I'll pull the per-project file list out of service_files into service_file_list, so both routes produce identical objects. The updates handler reads the source from the path and requires a string "mc". If mc is missing or the body does not parse, it answers 400. It then walks "projects", skipping empty ids and ids it has already answered. Unknown ids are simply left out, matching the client, which treats missing entries as nothing to report. One subtlety: tests sometimes override the files route by putting a document under n.files for that path, for example to serve a newer file. The batched answer should agree with what the single route would give. So I first check n.files under the lock, and if it holds a parsable "files" array I duplicate it. Only when that fails do I fall back to the catalogue. I don't filter by mc or loader in the fake. The request carries them, but the client chooses among files itself, and returning everything keeps the fake simple.

The route has to be registered with Post on the same source pattern as the others. It gets its own distinct path, so the ([^/]+)/files matcher won't collide with it. I'll also update the header comment to describe the catalogue's beta and the new route.

Tests should pin down a few things. Installing sodium by default still picks the 0.5.3 release over the first-listed beta. Picking "mc1.20.1-0.5.4-beta.1" or "Sb4Beta1" installs the beta and records its version and its beta channel. Asking for a version not offered fails without touching files. On top of that, the CurseForge and Modrinth shapes should report the beta channel, and an updates POST should return entries only for known ids, honouring a served override of the files route.